Two problems with "zirassist database upgrade". First, a target path that contains "=" (such as a=b.mdb, or a file inside a folder named x=1) is taken as a connection string, even when a real file exists at that path, so the upgrade fails. Second, when the version cannot be written to standard output (a full disk or a closed pipe), the command still exits 0. A version the caller never received should not count as success. The command should report the failed write on stderr and exit with an error.

Right now `upgrade` picks its path on a single test: if the target contains '=', it goes to `OpenStagingString`; otherwise it is handled as a file through `StagingParams`. Any path with an equals sign is therefore misread. The fix is to check the filesystem first. If `QFileInfo::exists(target)` is true, the target is a file whether it contains "=" or not, and only text with "=" that names no existing file is treated as a connection string. I put this rule in a small helper with a comment saying that a file wins, so the rule is stated in one place. Going the other way, and trying to parse the text as a connection string before falling back, would depend on how tolerant the parser is. That seems more fragile than asking the filesystem.

`printLine` calls fprintf and fflush and ignores both results. I want it to return whether the line actually reached the stream. It will fwrite the UTF-8 bytes plus a newline, compare the count written, and require fflush to succeed. The other callers can keep ignoring the return value. At the stdout call site, a failure prints a message on stderr with strerror(errno) and returns 1. Tests should cover an absolute path, a relative path and a folder path containing "=", each upgrading successfully, and a run with stdout sent to /dev/full that exits 1 and mentions "saída padrão".